Filling, re-sorting or clearing the main window's result list is slow when a search returns a very large number of rows, in the order of hundreds of thousands. Every refill creates a separate object for each cell, and the dialog keeps its own copy of the rows as well. The list should fill and sort quickly at that scale, and double-clicking, editing and headers should behave as before.

Right now the dialog holds a QTableWidget and a member vector m_rows. SetRows moves the rows into m_rows and clears the table. It then creates two QTableWidgetItems per row while a QSignalBlocker holds the model's signals, and emits one dataChanged over the whole range afterwards. Sorting copies m_rows, runs SortRows on the copy, and pushes the result back through SetRows. Blocking the signals avoids per-cell notifications, but the cost of allocating two objects per cell remains, and the dialog stores every string twice. The widget design itself is the cause, so tuning it further won't help.

I'll replace the widget with a small QTableView subclass in lingua::ui whose model holds the ResultRow vector directly. Filling and sorting each become a single model reset, and editing one row updates only that cell. The dialog forward-declares CResultList in place of QTableWidget, exposes it through ResultList(), and drops both m_rows and its private SetRows. Because the cellDoubleClicked signal no longer exists, I'll connect to QAbstractItemView::doubleClicked and take the row from the index. The header labels need a setter of their own. The rest of the code that reads cells or row counts, in ApplyRowText, the row-editing paths and probably in tests, has to switch to the list's accessors. Tests should pin down that filling and sorting give the expected cell text, and that out-of-range reads return empty text. They should also check that editing a shown value or removing a row updates only that row and leaves the others in place.